The simulated amplifier handles the NUS UART service only superficially. Every command frame is acknowledged with status 0 and its own payload echoed back, so the library's NUS commands (setting the active channel count or the sample layout, for example) cannot be tested in a meaningful way against the simulator. The simulator also ignores whether the host has turned notifications on, and it always assumes an ATT MTU of 247 instead of the link parameters configured for the peer. A configuration change does not reach a stream that is already running. I want the amplifier to answer command frames the way a real unit does, to honour the configured link, and to have a running stream pick up changed settings.

Today `Amplifier::OnUartWrite` passes the written bytes to a `RequestAssembler`. For each complete request it adds to the `commands:` counter, builds a response frame with status 0 and the request's payload, and sends it in chunks of `Mtu() - 3`. `Peer::Mtu()` is fixed at 247, so the configured link never reaches the chunking or the SMP server's `notificationLimit`. The TX characteristic has no handler for notification changes. `ConfigChanged` refreshes only the battery level and the SMP server, so the sample stream keeps its old layout and rate. Now that the host side implements the NUS commands and no longer throws not-available for them, an echo is no longer a useful partner.

I will move the UART handling out of the amplifier into a dedicated NUS responder. It takes the context, config and key, is attached to and detached from the link alongside the stream, and receives both the RX writes and the TX notification toggles. Decoding the commands, building the answers and splitting them into chunks belongs there, not among the amplifier's bursts and battery timers. Some commands change the layout or the rate the stream uses, so the responder gets a callback that restarts the stream. For the same reason `ConfigChanged` restarts the stream too, so a stream already running uses the new layout from its next notification on. I probably need to check whether the `commands:` counter moves with the logic, because existing tests may count on it.

For the link limit, I will replace `Mtu()` with `Link()`, which returns the configured `LinkParameters`. The SMP server asks the attached notifier for its `NotificationLimit()` when one is attached, and otherwise falls back to `Link().mtu - 3`, so it never calls through a null `link_`. I prefer asking the live link over computing from config each time, because the link knows the MTU the connection actually agreed on. Any other caller of `Mtu()` in the simulator needs to move to `Link()`, and I still need to check for them.

On detach, the responder is attached to null instead of having an assembler reset, so a half-assembled frame from one connection should not carry into the next. That depends on the responder clearing its state when attached to null, which I need to confirm. The member order puts `responder_` after `stream_`, so the restart callback only ever reaches a stream that has been constructed. I will add a `Commands()` accessor next to `Stream()` and `Smp()` so tests can inspect it.

Tests should check the following. A layout or channel-count command is answered and changes what the stream then sends. A configuration change during streaming takes effect on the next notification. SMP and UART answers split at the configured MTU minus three rather than at 247. The existing echo-length cases near 231 bytes should still pass at the default link.